The `thermpos reg` tool depends on POSIX-only calls: `strcasecmp` from strings.h, and `stat` with `S_ISREG` from sys/stat.h. Because of that it will not build on platforms without those headers. It should build portably and behave exactly as it does now. Value names should still match without regard to case, and the check before overwriting an existing export file should still work.

Right now `Query` picks which name to display by comparing each listed value's name with `shown` using `strcasecmp`. When they match, it uses the stored spelling. In `Run`, before writing to the file in `o.positional[1]`, the tool calls `::stat` and tests `S_ISREG`. Only if the file exists as a regular file, and `o.force` is not set, does it ask "File ... already exists. Overwrite". Both calls tie the file to POSIX headers. Other parts of the project are moving to a shared `platform/nocase.h` helper, so I'll use `platform::EqualNoCase` here as well. It takes the strings directly, which removes the `c_str()` calls. Being ASCII case-insensitive, it matches how Windows treats registry names.

For the file check I'll use `std::filesystem::is_regular_file` with a `std::error_code`. That overload doesn't throw, and when an error occurs it returns false. That is the same result as a failed `stat`, so a path that is missing or can't be read still skips the prompt. One difference needs a look: `stat` follows symlinks, and I think `is_regular_file` does too, but I'll confirm it. Tests should pin down that a value whose name differs only in case is displayed with its stored spelling. They should also show that an existing regular file triggers the prompt, while a directory or missing path does not.